Result lines that are too long are still being squeezed. When a line would not fit the control's width even with its blanks narrowed as far as allowed, it should keep normal word spacing and wrap onto more lines. Squeezing it further leaves it unreadable.

The result-line fitting narrows the blanks between words so that a line fits on one line, and the existing test checks that the widest line of every kind fits. The case I have not pinned down is a line so long that even the narrowest allowed spacing cannot bring it within the control's width. There the fitting probably still applies some negative word spacing, or pushes it past the usable limit. The line then ends up cramped and wraps anyway. I want the fitting to first check whether the fully narrowed width would fit. If it would not, it should leave the spacing at zero and let the label wrap normally. The alternative, clamping to the narrowest spacing and wrapping, gives the worst of both.

The test builds a deliberately hopeless line: forty copies of "Register " in a 9-point Arial font, on a centred text control 980 wide. It checks that the label's font word spacing is exactly 0, and that heightForWidth(980) is greater than one line's font-metrics height, which proves the line really wraps.